A result whose page has a `<title>` containing only white space (for example `<title> </title>`) is shown under its file name, even when the page has a perfectly good first `<h1>`. The same blank title is used when checking whether query words appear in a result's title, so such pages also lose any credit for words that appear in their heading. A blank title should be treated like a missing one: show the first `<h1>` text instead, and use that same text for title matching. Only when both are blank should the file name be shown.

Both `UnitsInTitle` and `Show` pick the title range the same way today: `document.title` if it is non-empty, otherwise `document.heading`. "Non-empty" here means the byte range is non-empty. So a title of only spaces or newlines wins over a real heading. `UnitsInTitle` then builds `title_stream_` from white space and counts no query units. `Show` appends the blank text, runs its own inline white-space scan over `shown.title`, finds it blank, and falls back to the file name. The cause is that blankness is tested after the choice between title and heading, not during it. The two copies of the selection logic also have to stay in step by hand.

I'll add one helper that tries the title and then the heading and returns the first whose text is not ASCII white space (space, tab, newline, carriage return, form feed). If both are blank, it returns an empty view. A small `IsBlank` predicate does the check. Both callers then use this one helper, so display and scoring can't drift apart. Once the helper guarantees a non-blank result or nothing, `Show` only needs to test `shown.title.empty()`, and the inline scan goes away. That test still covers the case where the document fails to open or read, since nothing is appended then. In `UnitsInTitle`, the existing early return on an empty range becomes a return on an empty title. The returned text is not trimmed, which keeps the old display of surrounding white space.

A test should cover three documents. One with a blank `<title>` and a non-blank `<h1>`: it should show the heading and count query words found in it. One with both blank: it should show the file name. One with a real title: it should keep using the title rather than the heading.